The desktop entry point builds its font engine by asking for FreeType by name. It also gives the saver nothing to decode pictures with, so the slideshow and the DIB decoder cannot reach the program's picture decoders. Startup should pick whichever font engine and decoder set the platform supplies, and hand both to the saver through its services.

Today RunDesktop includes raster/font_engine.h and calls MakeFreeTypeFontEngine(). That ties the desktop code to one backend. The font and picture headers are moving into text/ and codec/, and the public font header will only declare a platform-chosen factory. That factory, MakeSystemFontEngine, is defined beside the FreeType engine and simply forwards to it. SaverServices is gaining a const PictureCodecs* codecs, and ItemRenderer now takes a const PictureCodecs&. DecodeDib also needs the codecs so it can hand off a DIB whose pixels are a PNG or JPEG file. So RunDesktop has to build a codec set and wire it in.

I'll switch the font call to MakeSystemFontEngine and keep the existing error path, which prints fonts.message() and returns 1. I'll build the set with MakeSystemPictureCodecs() into a local const in RunDesktop and point services.codecs at it. The local must outlive every use of services. That probably holds because the saver runs inside this function, but it is worth checking. Whatever constructs ItemRenderer from SaverServices still needs checking to make sure it dereferences codecs, which defaults to null. A test should pin that services.codecs is non-null before the config or saver role runs.